The frame caption should show when the open ROM has unsaved edits, and closing or replacing the ROM should ask about those edits first. Today the frame is never told when a page dialog stores something, so the caption cannot track edits as the user makes them.

Today CWindowBase::windowMessage only forwards each message to DialogProc and returns its result. The frame cannot tell when a page may have changed what saving would write. PageContext is getting a pageCommandDone hook, and the frame will attach a caption refresh to it. So the window base is the natural single place to call it, right after the dialog handles a command. The call comes after DialogProc so that whatever the page stored is already in the tables when the frame checks pending edits.

I don't want to fire on every command. Edit controls send notifications with codes 0x100 and up while the user types, before anything is stored. Working out what is pending reads the ROM, so firing on those would be wasted work per keystroke. I'll use window_message::asCommand to decode the message and only call pageCommandDone when the code is below 0x100. DialogProc's result still passes through unchanged. Tests should check that a store that changes bytes makes the ROM pending, and that storing the old value back clears it.